The test helpers for modal dialogs and prompts fail quietly. When an expected dialog never opens, or a different one opens, the helper only warns, and the test may still pass. When a message box or input box is asked with no answer queued, it gets a default button and a warning. An answer queued but never used goes unnoticed. A failed check inside a dialog handler can leave the dialog open and hang the run. Each of these should fail the running test and point at the test line that set up the expectation. Tests should also be able to check that no dialog opened.

Today OnNextModal takes an action and a timeout and waits for the next modal widget. Whether the action is ever called has no effect on the result. The callers show the cost. Each one does its own qobject_cast, calls qWarning, closes the widget and returns, so a wrong dialog only puts a warning in the log. Prompts behave the same way. A message box with nothing queued gets Cancel, No or OK and a warning, and the test goes on. The root problem is that these helpers report through warnings, not through the test framework. A QVERIFY inside a handler also returns only from the lambda, not from the test function, and the dialog it was meant to close can stay open.

I want every broken expectation to fail the running test function. That covers a modal that never shows up within timeoutMs, a test function that ends with a pending OnNextModal, a question with nothing queued, and an answer still queued at the end. A failure deep inside support code is useless unless it names the test line, so OnNextModal, AnswerNextMessageBox and AnswerNextInputBox take a std::source_location defaulted to current(). I prefer that to requiring a macro at every call site, because existing calls keep compiling unchanged. Because checks inside handlers cannot fail the test cleanly, the contract becomes: record in the handler and check after exec() returns. As a safety net, when a check inside the handler fails, the dialog is rejected as soon as its handler returns, so a failed check leads to a failure, not a hang. A dialog the handler left open is closed, and the test failed, timeoutMs later.

The cast-and-close boilerplate moves into a templated OnNextDialog<Dialog>. It keeps the templated part in the header and sends the mismatch case to an out-of-line FailUnexpectedModal. That function receives the expected class name, taken from Dialog::staticMetaObject, and also the caller's location. Callers like the local onNext template become one-line forwards, and the date dialog handler shrinks. For "nothing opened" checks I add TDialogLog, an event filter that records each modal dialog's class name and closes it at once, so nobody has to wait on a timeout.

Existing tests must be updated. Code that relied on the silent default, such as the profile form's "Error opening key" message when no date is stored, now has to queue an explicit OK. Handlers that used QVERIFY inside move their checks out into a returned record that is compared after the action. Tests should pin down each failure path: a missing dialog, an unexpected class, an unanswered prompt, a leftover answer, and a handler that leaves its dialog open.